The weekly report windows decide who may pick the re-enrolment report type and who may use "Exportar Todos Excel" by comparing the session's raw role number with a role constant. These decisions should instead go through the station's permission checks, so the rules live in one place. The behaviour stays the same: role 700 reports recoveries only, and the administrator exports.

Right now the reingresos descriptor forces tipo 2 whenever sesion().intPuesto equals rol::kCoordinador, and otherwise it uses the window's option. The altas export is tied to rol::kAdministrador through the puesto field of ExportacionSemana, and the window compares that field with the session's role. That spreads role knowledge into report files. It also reads intPuesto outside session/, which the new structure test flags. So I'll ask the station instead. For the type I use PuedeElegirTipoReingreso(estacionActual()): if it is true, the chosen option stands, and otherwise tipo 2. The negation matters here, because the old rule named the restricted role and the new one names the permission. The window's soloUltima check must use the same predicate so that what the window shows agrees with what is launched.

For the export, ExportacionSemana should hold a predicate, PuedeExportarTodosExcel, rather than a role number. The window calls puede(estacionActual()) both to enable the button and inside Exportar itself. The struct's member changes, so any other descriptor with an exportacion probably needs a look. Tests should check that role 700 always launches tipo 2 while other roles keep their choice, and that only the permitted station can export.